The window-test helpers can grab a list's rows, but they cannot scroll a report list sideways. A test therefore has no way to check how a grid draws its cells once horizontal scrolling has moved some columns out of view. What is wanted is a helper that scrolls the list as far right as it goes and reports how many pixels it moved. Grid drawing tests can then shift their expected cell rectangles by that amount.

The header comment lists the helpers, and they include Grab, GrabListRows and ListRowHeight. GrabListRows paints the view's viewport from whatever scroll position it is in. A new grid test needs a column lying wholly right of the visible area to come into view. It then wants to compare ink positions against cell rectangles given in unscrolled coordinates, so it needs the exact pixel offset and not a guess. I'll add the helper next to GrabListRows, because it works through the same list.View() accessor and returns 0 when there is no view.

I'll set the horizontal scroll bar to its maximum, which works whatever the bar's range is, rather than scrolling to a column. Then I'll run QApplication::processEvents so the header and viewport catch up before anyone grabs. For the return value I'll read horizontalHeader()->offset() rather than the scroll bar value. The bar may be in per-item mode, where its value would not be pixels, while the header offset is the actual pixel shift of the columns. This needs the QScrollBar and QHeaderView includes, plus a line in the header comment. The grid test should pin down that the offset is at least the first column's width and that the last and middle columns draw ink where the offset places them.